Every host object that crosses the module seam registers itself in one process-wide handle registry. Because of that, two hosts in the same process, such as a validation run beside another host or tests that set up a fresh host each time, share one set of live handles. Live counts and handle lookups from one host then include the objects of the other. Each host should keep its own record of live handles. Objects made from another object should land in the same record as their source, so that counts and handle checks belong to a single host.

Today Tracked's constructors and destructor call the global Handles(), a leaked singleton built on first use, to Add and Remove the object. Every HNode, HPlugin, HBitmap, HResource and HVolumeData therefore ends up in one map. For example, the validation probe's LiveCount(Kind::Render) and LiveCount(Kind::Node) count every render and node in the process, not only the host's own. I plan to give Tracked a reference to the HandleRegistry it belongs to and store it as a pointer. Removal then goes back to the same registry, and handles() lets code reach it. The copy constructor takes the source's registry, so copies join the registry of what they were made from. The global accessor goes away, so any call site still using it fails to compile instead of quietly using shared state. HandleRegistry becomes non-copyable, because objects hold its address.

There is one subtle point. Lookups are cached against generation_, and a new registry built at the address of a destroyed one would start at the same generation of 1. A thread could then reuse an answer it remembered from the old registry. To prevent that, each registry takes its first generation from a process-wide counter, shifted left by 40 bits, so every registry starts in its own range.

Every derived constructor, LoadResources and the code that builds objects now have to pass a registry along. HVolumeData should also reach stats through its render rather than a global, and skip them when it has no render. Tests should check three things. Two hosts' LiveCounts stay apart. A copy registers with its source's registry. A registry rebuilt at the same address never returns a stale cached lookup.